An object's links are kept in the order they were added, but the rest of the system treats the first link as the address the object sends on. The flag that marks a link as the sending one is accepted and ignored. A sending link should go first, including when its sub group was already linked, and the other links should keep their relative order.

Today TObjektBasis::AddSubGroupLink ignores its bool argument. If the sub group is already linked, it updates that link's GrpAdr in place and returns. Otherwise it appends a new link. The code then treats the first link as the one that sends, so the sending address drifts to whichever link happened to be added first. I plan to use std::find_if to look for the sub group. A new link goes in at the front when sendet is set and at the back otherwise. Its word is then updated either way. When sendet is set, std::rotate over begin..it+1 moves the link to the front and keeps the others in their order. A plain erase-and-reinsert would do the same, but rotate is simpler.

The edge case is a sub group that is already linked, and its word may change, as with 0x0804 then 0x0805. TrageLinkEin has to pass the flag through, and LinkToSubGroup passes false. Tests that expected the old ordering need a look. The new test pins the front placement, the re-sending of an existing link, and the order of the rest.